When the module is told of a block first ("8600=<n>" or "RCB=1"), the wait for its ACK is unreliable. A value frame the module sends on its own in the meantime can be taken for the ACK or swallowed, and other readers can take bytes in between. The block should go out only after a real ACK, and such frames should still be recorded.

Today the announce handshake is probably put together by the caller from separate transport calls: FtdiSendLine for the announce, a pause, byte reads for the ACK, then FtdiSendBlock. Between those calls FtdiPoll is free to run and take bytes off the line. A read that only looks for a single byte cannot tell an ACK from a 06 inside an unsolicited value frame such as "1b04f40401061e". I want the whole handshake in one transport call, FtdiSendAnnouncedBlock. FtdiPoll already does nothing while another transport call runs, and the transport already knows how to parse frames into the mirror. A lock around several calls would leave frame parsing in the caller, where it does not belong. The pause and the number and length of ACK reads go in a small timing struct, so callers keep their own values and tests can use short ones.

Edge cases: a device that is not open gives link_closed; no ACK after all reads gives no_reply and no block. "# INFO: Get ACK Retry #<j>" is logged before every read but the first. Every implementation of FtdiSerialPort, including the upload test fake, needs the new method. Link's retrying wrapper then calls it. A test should pin down three cases: an ACK at once, a frame then the ACK, and a frame with no ACK. For each it should check whether the block was sent, the count of retry lines, and the mirror value.